The state-table tests pass the access point's operating mode to apMode() as bare numbers such as 1, 2, 3 and 4. A reader can't tell which mode a row sets up without looking the number up. That makes it easy to pair a row name like "Client" with the wrong value. The rows should name the mode they mean.

Today every test file sets the mode with apMode(n) or apMode(n, false). The row names show the mapping: 1 means WdsWithAp, 2 means WdsWithoutAp, 3 means Repeater and 4 means Client. Nothing in the calls enforces that mapping. In this file the "Client" row passes 4. I am switching the whole test helper to a scoped Mode enum, used the same way pskCipher already takes Cipher::Aes and similar. This is better than a set of named integer constants because the compiler then refuses a stray number.

That means changing apMode's signature and defining Mode. Every caller has to move at once, including the ones that use the second false argument. Each enumerator must carry the integer the old literal did, so the values sent to the device stay the same. No test should change outcome. A clean build plus unchanged test results confirms the mapping, and the row names should still match their modes.